When a key is cut at a character boundary under a closed key automaton, the live-run test over a range of candidate characters can only say "none live" or "don't know". Every live piece falls back to probing, even when the answer is already clear. With four-byte lead bytes this means many probes for nothing. The test should give a definite "live" answer whenever that is provably correct, and the resulting masks must stay exactly those of the full byte-by-byte walk.

In `any_char_completion_key`, the `piece_live` lambda asks `dfa.any_code_point_live(*s, from, to)` about each piece and maps the result to 0 or 2. `run_live` then collapses the whole run to 0 or 2, so a live run is never answered as 1. The reason is real: the names the automaton accepts may already be stored in the object, so "automaton live" does not mean "some probe succeeds". That risk exists only where the key is a prefix of a known name or of a stored key. If `names_from` gives an empty range for the key as a `KeyPrefix` and `stored_keys_under` finds nothing, no used-up name can be hit. A probe then accepts exactly the candidates the automaton stays live on, because every non-dead state reaches acceptance. In that case a piece the automaton reports as 1 can be reported as 1.

I compute that "unused" fact lazily, at most once per run, and only when a piece first comes back as 1. Any other nonzero result stays 2. Then I pass `run_live_by_ranges`'s result through as it is, instead of flattening it. The new oracle test should pin down that masks, units and state match the full walk. It covers finite unevaluated scopes through `$ref`, `allOf`, `oneOf`, if/then/else and recursion, with names of two, three and four bytes, keys already present, and keys cut inside a character or an escape.